The BMP and PNG readers accept images 32768 pixels wide or 32768 pixels tall, but a sprite record stores its sizes in 16 bits, so such images cannot be represented. Loading them should be refused like any other bad file. A BMP refusal should empty the image, and a PNG refusal should leave the image as it was, quietly. Tests should cover both dimensions for both formats.

Both readers already have refusal tables. For BMP, a refusal empties the image. For PNG, a refusal leaves the image untouched, and each case records whether it is silent. Neither table checks a dimension against what a sprite record can hold, and a sprite record's sizes are 16-bit. From the test names I take 32768 as the first refused value, which probably means the sizes are treated as signed. So the readers need a bound on width and height, checked after the header is parsed and before any pixel data is allocated or decoded. It probably belongs in the reader code, or in something both readers share, so the two formats agree. I still need to find where each reader validates its header and add the comparison there.

For tests, I add one too-wide and one too-tall case to each table, at exactly 32768. Each case carries complete, well-formed pixel data: a 32-bit BMP with full rows, and an 8-bit grey PNG with every row. That way the only thing wrong is the size, and the refusal cannot come from a truncated file. The PNG cases are marked silent, matching how other unsupported-but-valid PNGs are refused. The BMP cases only need to end with an empty image. The edge worth pinning is the boundary itself. I could also check that 32767 still loads, but first I need to see whether that is cheap enough to run.